Running kelvaPost.x with a misspelled option such as -vkt does nothing, prints the usage and exits with 0, exactly as if no option had been given. Users get no hint that their option was ignored, and scripts cannot tell that the run failed. Unknown options should be reported by name, the program should signal that nothing ran because of them, and a --help (or -h) that prints the help should exist alongside --version.

Today main handles --version first, then builds a reader for argv[1] and checks each keyword flag through hasFlag, which wraps reader::findFlag. Any flag it doesn't recognise is simply never looked up. If no command ran, done stays false, printUsage is called and status, still 0, is returned. So a typo and an empty invocation look identical, both on screen and in the exit code. The only non-zero exit is 1 for an incomplete clean.

I want to scan argv for unknown options before any command runs, print a warning per unknown option that names it and points at kelvaPost.x --help, and remember whether there were any. I'd rather use a shared unknownOptions helper from frontend/commandLine.h than hand-roll a check here, so the list of valid options lives in one place. That header still needs a look, or needs the helper and helpAsked/printHelp written. Warnings alone don't fail the run. If a valid command also ran, its status stands. Only when nothing was done do I return 2 instead of 0, which also keeps 2 distinct from the cleaning failure's 1. Help is handled right after --version and before the reader is built, so it can't be caught as unknown.

Tests should cover several cases. A lone typo gives a warning and exit 2. A typo next to -vtk still runs vtk and returns its status. --help and -h print the help and return 0 without touching the folder. A bare folder argument still exits 0 after the usage. The header comment needs updating to describe exit 2 and --help.